The known-call correlators accept a match on hard decisions alone. Two failures follow. When noise, or a window beside a weak station, happens to have hard decisions that read like a listed call's frame, the decoder reports that call even though nothing in the window backs it. Meanwhile, weak frames of a listed call that fail their check still need to come through. I want a match accepted only when the window's soft codeword scores agree with the matched call, with a setting to turn this off. Tests should prove both behaviours.

Today CorrelateKnownCalls picks the best table entry two ways. Correlator51 counts agreements between the scrambled best candidate and each call's scrambled message. Correlator237 counts agreements between the packed hard symbol decisions and each call's reference symbols. It then runs a shift test against rivals. Once a count clears its threshold (45 of 51, 159 of 237) and, for Correlator237, the shift test finds no rival at least as good, the call is accepted. Both correlators look only at which codeword won in each group, never at how far it won by. On noise, the winning codeword of a group wins by a hair. With enough entries, or with sign decisions that happen to line up, some call clears the threshold and gets reported.

The window's Demodulation already holds the full soft scores, eight per group, so I can ask a second question about the matched call. How far do its codewords stand above each group's mean, relative to the spread? I'll sum the excess over groups and divide by the square root of the summed per-group variances. For a random call that gives a statistic of mean 0 and spread 1 at any signal or noise level, so one threshold works everywhere. I prefer this to raising the hard thresholds. Raising them trades false matches against weak real frames directly, and weak real frames are exactly what the correlators exist to recover. The new score separates the two cases instead of just moving the line between them.

The thresholds come from measurements with 998 listed calls. The Correlator51 path needs a higher bar, because a 51 match already means the call's codewords won most groups, which lifts the score of noise too. That gives 6.0 for Correlator51 and 4.5 for Correlator237. I'll pass `scores` as an optional pointer that defaults to null, so existing callers get the plain correlators unchanged. When a Correlator237 match is refused, the outcome Correlator51 already set must stand. That means the call copy has to move inside the accept branch, and the ambiguous path still needs it copied separately. The outcome also gains score51, score237 and a refused flag, which I can log. Groups whose scores are all equal make the variance zero, so the function returns 0 instead of dividing by zero. Writing the check as not-greater-than-zero also catches NaN.

DecoderOptions needs a correlatorSecondOpinion flag, on by default, and a settings key so users can turn it off. I'll need to check where RunDecoder calls CorrelateKnownCalls, so it hands over m.scores when the flag is set.

Existing tests need a look. ThresholdAndSingleEntry runs an all-zero window with the symbols of a listed call. There every score is equal, the score is 0, and the second opinion would refuse the match. That test is about the plain correlator, so it should set the flag off explicitly.

The new tests should pin down both directions. First, weak listed frames: build a table with filler calls plus G4ABC, add Gaussian noise to its clean history over many seeds, and keep the cases where the plain run matched through the correlator with zero check attempts. Each of those must still decode to G4ABC with the second opinion on, and there must be at least five such cases so the test isn't vacuous. Second, the refusal: take hard decisions equal to G4ABC's reference symbols over a window of pure noise scores. The plain run accepts G4ABC, and with the second opinion on the status must be 0. The failure message should print the score, to help if a threshold ever needs tuning.